The header comments on SarfEncoder say the UTF-8 overloads read text "as code points", but they never say what happens to ill-formed bytes. A C++ caller can pass such bytes. The docs should state the actual behaviour, including for encode_protected, which copies protected spans back byte for byte.

The class comment says the UTF-8 form of each operation reads the text as code points and returns UTF-8. That is silent on malformed input. Bindings probably hand over valid strings, but a C++ caller can pass arbitrary bytes. The decoding step, which I still need to confirm in the implementation, substitutes U+FFFD for each maximal ill-formed subpart. The docs should say so in those terms, so nobody expects bytes to pass through or the call to fail.

encode_protected needs a sharper note. Its span scanners work on the raw UTF-8, and the replacement steps run over decoded code points of the protected text. So ill-formed bytes outside a span become U+FFFD, while a span is restored exactly as it was. The existing note that it fails only on the length limit stays as it is.

Tests should cover three cases: a truncated sequence outside any span giving one U+FFFD per maximal subpart, a span containing bad bytes coming back unchanged, and the host-unit overloads staying unaffected.